When damaged bytes are skipped between two good events, the counter checks still compare the event before the damage with the one after it, as if they were neighbours. This can learn a wrong step or break the rising check. No step or rise should be learnt across a damaged stretch.

Today `CounterSteps::see` compares each counter with `last_` once one has been seen. It works out the step, sets `steady_` (true on the first step, otherwise only if the step matches `step_`), and narrows `rise_` with `rises(last_, counter)`. Then it bumps `seen_` up to at most 2. After a skip over damage, the next good event is compared against the event before the damage. The real step across the damage is unknown: events may be lost in between, so the difference proves nothing. It can wrongly end `steady_` or `rise_`, or count toward the two events `steady_step` waits for. I want a way to mark the gap. `see` then only records `last_`, leaves `seen_` where it is, and clears the mark, so learning resumes with the event after.

I would not reset the whole state, because that throws away what the good events already showed. A gap before any event has been seen means nothing, so `gap` only sets the flag when `seen_ != 0`. The watch that wraps `FieldState` needs to pass `gap` through to `now_`. The damage-skip code, which now probably lives in its own header, has to call it on a real skip. That call still needs checking, in particular how it interacts with `forget_last`. A test should show that a steady step of 1, a skip, and then a jump keeps the step and the rise as they were, and that a gap between the first and second event still leaves `steady_step` empty.